Where the system reports no refresh timing, the presenter goes wrong in two ways. 24 fps on 60 Hz is measured as a 33 ms refresh, when the refreshes it sits between are 60 Hz. With only an assumed refresh phase, presents that wait for the refresh drift early. Both the measured period and the presents' timing should be right.

Today refresh_grid holds only a period and a phase. When the system gives nothing, follow_refresh falls back to 16667 with phase 0. present_lead_us then starts presents ahead of the refresh by the median present duration, up to a quarter of a refresh. If that phase is only assumed, a present that blocks until the real refresh takes longer, the median grows, and presents start earlier and earlier. I'm adding phase_known to the grid and leaving it false in the 60 Hz default and in the fallback, so the lead is zero there. Brace initialisers like refresh_grid{2083, 0} still compile with the flag defaulting to false. Whether the path where the system does report sets it true still needs a look.

refresh_meter currently takes the shortest interval that a quarter of the samples share. Pulldown intervals of 33334 and 50001 therefore give 33334. Instead I'll try the shortest interval (skipping the lowest tenth) divided by 1 to 4. The first divisor of which nearly all intervals are whole multiples wins. Tests should pin pulldown to 16667, and a steady 33 ms with jitter to about 33343, since that cannot be told apart from 30 Hz.